Stopping a map load or save from outside is unreliable today. If Abort is called just before an operation starts, the start wipes the request and the operation runs to the end. A client also has no way to hand one shared cancel-and-progress object to a MapFile or MirrorTools, so one cancel cannot cover a load plus follow-up work. Each object has to be wired through its event handlers instead. Load progress is also off, because bytes read are estimated per line, and a file that grows while being read can go past 100. A stop made at any time should be honoured, and progress should stay accurate.

Today `MapFile::Abort` calls `abort_.Request()`, and `BeginOperation` calls `abort_.Clear()` before setting `busy_`. An Abort from another thread that lands before the operation begins is therefore thrown away. The only route for a client that wants progress and cancellation is the `FileLoading` handler and its `abort` argument, which is per object. The pane that loads plans wraps that in a `progress` callback and keeps its own `abort_` flag.

I want the stop to be a standing request. The object's own request and a client-supplied `OperationControl` are combined, and either one stops the operation. `BeginOperation` no longer clears anything. `CheckAbort` asks `stop_.Requested()`, and if it is set it calls `stop_.Honoured()` before ending the operation and raising `msgAborted`. Honouring rearms only the object's own request, so the object works again for the next call. The client's control stays cancelled as the client left it, because the client owns it and may be sharing it with other work. Clearing at the start cannot be kept in any form: however it is placed, an Abort made just before the start is still lost. A second callback next to the existing handlers would leave clients wiring every object separately. One control handed in through `Control(...)` lets a single Cancel reach both the map load and a geometry pass after it. The pane probably benefits most from this.

Progress goes to the control through `stop_.Report(p)` before the handlers are offered, so clients without handlers still see it. The `Offer` call seeds the handler's `abort` with the current request. A request already made cannot be withdrawn there. MirrorTools needs the same change, and it reports only on `ntProgressOnly` notifications. `Control` is meant to be set only while no operation runs. I leave that unchecked, as the shared header's comment says.

For the load ratio, `bytesRead_` currently adds the line size plus 2 for every line. That assumes a two-byte line ending and drifts on files that use another ending. I take `reader_.Consumed()` instead, which should be the true count. I also clamp it with `std::min(bytesRead_, fileSize_)`, so a file that grew after its size was taken still reads at 100 and not above. The percent guard rejects only values outside 0 to 255, so without the clamp such a file would report above 100 until the percent passed 255. `std::min` may need `<algorithm>` in this file, which still needs a look.

Tests should pin down several things. An Abort before `LoadFile` raises the aborted error, and the next load on the same object then succeeds. A cancelled client control stops the operation and stays cancelled afterwards. A handler's `abort = true` still stops the operation. Reported load progress never exceeds 100, including for files with single-byte line endings and for a file appended to during the read. The same cases apply to MirrorTools.